The spooler interface reports failures through an out-parameter error next to an optional or bool return. This makes it easy to read a stale or empty error. Failures should come back as a single value that carries either the result or the reason. Following held copies' print jobs should still report the spooler's reason when it cannot follow them.

In HeldCopies::Follow I gather the job ids and printer names of the held files. I then call JobStates on the print spooler, passing a local SpoolerError. The result is an optional vector. If it is empty or its size differs from the job count, I report once, with followFailureReported_, that the jobs cannot be followed, and I append error.text. The spooler interface is moving to Result values, and SpoolerError and its kinds are going away. So JobStates(jobs) now returns a Result holding the vector or an Error, and this caller has to follow.

I keep the same failure test: no value, or a size mismatch. There is one subtle case. When the call succeeds but the size is wrong, no Error exists, so calling error() would be wrong. I use an empty reason text there and states.error().text only when there is no value. The message prefix and the once-only report stay as they are. A test should cover three things: a spooler that fails JobStates, where its text appears in the report; a wrong-sized success, which reports without a reason; and a second call, which does not repeat the report.